The include block at the top of this test file is out of order. A stray blank line splits the gtest and sqlite3 system headers, and the store header sits among the ui headers. I want the includes grouped and sorted consistently so the file follows the project's include conventions and diffs stay clean.

Right now the file pulls in gtest, then a blank line, then sqlite3, even though both are third-party system headers and belong in one group. Further down, the project headers run alphabetically by path: app, then tests/support, then ui. But "store/gob.h" sits between "ui/Files.h" and "ui/Gbk.h", which looks like it was placed by the gob name rather than its directory. Include-ordering tools and reviewers will keep flagging this.

The fix is purely cosmetic. I join the two system headers into a single group and move "store/gob.h" to its sorted spot, after "app/lexora.h" and before the "tests/support" headers. I could reorder the whole file, but I'm touching only the misplaced entries so the change stays minimal. Nothing that depends on these headers should change, because each is still included exactly once. The only check is that the test target still builds and the existing tests still pass. No new test is needed.